The lookup service handles only lookups against a table, a view or a SELECT text. Callers also need to put a short list of choices in front of the operator, and today they have no way to do it. Three kinds are needed: a check list with preset marks, a one-choice menu, and a one-choice list built from the lines of a text file. These should use the same list window and behave predictably on cancel.

Separately, a tree lookup ends as a cancelled one unless some caller has installed a tree window. Once the session is open, tree lookups should show the tree window by default.

Today the service works out a statement from the query catalog, from the table's columns or from the caller's text. It then shows the list window modally and hands back the choice. When a tree lookup is requested, the window comes from the factory set through estableceVentanaArbol. If nothing has set one, the lookup ends as cancelled. Callers that only want "tick some of these" or "pick one of these" have nothing to call. The session-opening link fills in the connection and mask settings but never sets a tree factory, so tree lookups fail by default.

I'll add three public entry points: CheckOpciones, MenuOpciones and ConsultaDesdeArchivo. A separate dialog for each would duplicate the list window's layout and keyboard handling. Instead, all three go through one private muestraOpciones, which shows the rows in the list window's options mode with a single column. A Selector tells it whether to collect the checked rows into Valores or return the chosen row. I still need to check whether the list window already has an options mode, or whether that part has to be added too.

The option pickers share one rule: when the first option is itself a QVariantList or QStringList, its elements are the options. For the check list, each option's first character is its initial state, "1" meaning checked, and the rest is the text shown. It returns "" and leaves the checked texts in Valores, or a null Valores when cancelled. MenuOpciones shows options as given and returns "" on cancel. For ConsultaDesdeArchivo, a missing file gives a message and "". The unused parameters stay, Separador and CmpsDevueltos, so callers keep their call shape. None of the three touches the request members or ValorDevuelto, so a pending lookup request isn't disturbed.

For the tree, the session link installs Lib_FrmCons3Tree::Crea only when fabricaArbol() is empty, so a caller's own factory still wins. The tree window's anchoPantalla becomes public, probably because something outside the window now needs it. Tests should pin down:
- the initial check states and the list-in-first-option flattening
- a null Valores on cancel
- the menu's return values
- the missing-file result
- untouched request members
- a pre-installed tree factory not being overwritten